The port named after --port on the command line is read in two places with different rules, so the two can disagree. The start-up check decides which word is the port name. The window then finds it again by searching Qt's argument list for the first "--port", and that list is built after Qt has taken its own options out. A port name with non-ASCII characters, or a Qt option placed near --port, can therefore put something else in the port selector, or nothing at all. The selector should show exactly the name the check accepted, as the person typed it.

Today checkCommandLine walks argv once to decide between help, version, a refusal or a normal run. It records only the table file's index, through an out-parameter, and lets "--port NAME" pass without noting which NAME it skipped. showMainForm then receives QApplication::arguments(), searches for the first "--port" with indexOf, and puts the next entry into ComboBox25 when there is one and it is not empty. So the command line is understood twice, by two different pieces of code. The second reading runs on Qt's own copy of the arguments, taken after QApplication has removed its options from argv and converted the text in its own way.

That split is the cause. The table file already avoids it: main reads its text with argumentAt before QApplication exists, because on Windows that gives the argument as typed, in UTF-16. The port name gets none of that care. Whenever Qt's list and the check's walk differ, the port in the selector differs from the one that was validated. That can happen when Qt has taken an option out, or when the first literal "--port" in Qt's list is not the one the check treated as an option.

I want a single reading that yields everything main needs. The check becomes readCommandLine, which returns a small CommandLine struct holding the action, the error text, and the argv indices of the port and the table, with 0 meaning none. The first "--port" that has a value fixes the port index. A later one is still skipped as before but does not replace it, which matches the old indexOf choice of the first occurrence. The early returns for help and version, and the refusal on the first error, behave as they do now: the first of --help and --version still wins. In main, both the port and the table are turned into QStrings through argumentAt, before QApplication is constructed.

showMainForm then takes a plain QString port instead of a QStringList. Its only job with the port is to put a non-empty name into the selector. An empty value, as in --port "", still leaves the first listed port selected, because the emptiness check stays in showMainForm and the index is recorded whatever the text is. A trailing --port with nothing after it is still refused with needsPort before any window is made, so showMainForm no longer needs its bounds checks at all. Its declaration and comment change to say the argument is the name after --port, or empty. The other main that calls showMainForm with an empty port list passes QString() and no longer depends on the arguments.

An alternative would be to keep passing the argument list and have showMainForm repeat the check's skipping rules for Qt options. That copies the parsing logic instead of removing it, and it still reads Qt's converted strings. Handing over the already chosen text keeps one parser and one conversion path.

The start-up tests should pin down the new contract. A null port leaves COM1 selected, "/tmp/receiver" is shown as given, and an empty string also leaves COM1. The table test passes "COM7" directly instead of a fake argument list. The SCOPED_TRACE text has to change, since there is no longer a list to join. The command-line side deserves a look too: whichever tests cover the old checkCommandLine need to move to readCommandLine and should check that the port index points at the first value after --port.